A pupil's grade or a teacher's teaching target that names the years before school, such as "学前班" or "学龄前儿童", is read as Unknown today. These pupils and targets should be recognised as their own stage, before primary school, so matching between teachers and pupils can account for them.

readSchoolLevel maps text to a SchoolLevel using the kWords table, which only knows the primary, junior, senior and college words ("一年级" through "大学"). The Stage enum has no place for anything earlier, so preschool text falls through to Unknown and is treated like text we cannot read at all. I add a Preschool stage and place it between Unknown and Primary, so that if any code compares stages by order, it still sits below Primary. That shifts the numeric values of the later stages, so I need to check switch statements, stored values and the teaching-target suitability logic, which probably needs to decide how Preschool relates to Primary.

In the table I add "学前", "学龄前" and "幼儿", all with year 0, since there is no year within the stage. "学龄前" needs its own entry because "学前" does not appear inside it. A test should pin "学前班", "学龄前儿童" and a "幼儿" phrase to Preschool with year 0, and confirm that existing words like "小学三年级" and "初二" still read as before.